The sources don't match the project's formatter output. Running clang-format over the tree rewrites many files: message-map entries, long conditions, the accelerator table, include order and aligned comments. Bring every file in line so formatting checks pass and future diffs show only real edits.

In MainAccelerators the returned initializer list puts one key(...) entry on each line. The configured clang-format style packs the braced list into columns instead. It places two entries per line and aligns the second column, with the trailing ID_PREV_PANE entry on its own line. Elsewhere the same style pulls message-map macros flush left inside BEGIN_MESSAGE_MAP and moves binary operators like && and || to the start of continuation lines. It also sorts includes alphabetically, so framework/ comes after dialogs/. It drops the extra alignment padding before trailing comments and adds a space inside empty braces.

I'll accept the formatter's output rather than hand-tune it or add clang-format off guards. Fighting the tool would make the check fail again later. Nothing here may change behavior. The accelerator entries, their order, modifiers and command IDs all stay identical, so the accelerator table is the same. There's no logic to test beyond the existing builds and tests still passing and a clean format check.